The text of the COM-port error ("ERROR, Check COM<n>!" followed by the port's own description on the next line) can only be produced inside modComm's open path. Other code and tests need to build or check that exact message without failing a real port open.

Right now the message is built by failureMessage, a helper in an anonymous namespace in the source file. OpenPort calls it when opening fails. It passes the port number it resolved, or the number the caller asked for when that number was refused, and hands the result to platform_.showMessage with MessageIcon::Error. Nothing outside this file can reach the helper. So a test that wants to assert the wording has to drive OpenPort through a failing SerialPort fake, and any other caller that wants the same text would end up copying the string.

I'll make it a public static member, portErrorMessage, declared in the header next to the constructor, with a short comment there describing its format. A free function in the header would also work, but a static member keeps the message tied to the class that owns it. The body stays exactly the same: "ERROR, Check COM", the number, "!", "\r\n", then the description. OpenPort's choice between the accepted and requested number doesn't change. A test should pin the exact string, including the CRLF and an empty description, and should check that a failed OpenPort shows the same text.